ZarnHandler is moving to a constructor that takes a handler description instead of loose arguments like a kind number and a type number. The bench helper handlers in this file, Relay and Stuck, still build themselves the old way. They need to follow the new constructor so the benchmark still compiles and runs.

Relay and Stuck are built today with ZarnHandler(owner, 1, 1000, 0, 0, nullptr) and ZarnHandler(owner, 1, 1001, 0, 0, nullptr). The handlers across the project are being reworked so that each one is described by a HandlerDescription. The constructor now takes that description first, then the owner, then the context, then x and y. The old form no longer fits, so this bench code has to move with it. I could write a full HandlerDescription literal for each test class. That would be verbose, though, and the other bench file needs the same thing. A small shared helper keyed on the type number is simpler: benchDescription<1000>() and benchDescription<1001>(). The template parameter probably gives each type a description that lives for the whole program.

The context stays nullptr and x and y stay 0. The pin setup in Relay's body stays the same. Relay keeps 1000 and Stuck keeps 1001. What happens to the old "1" argument probably depends on the helper and still needs a look. A test should check that both handlers still report their type numbers, and that a chain of Relays still propagates values.